The OBJ importer reads two kinds of files that the model names from the input's folder: the material library named by `mtllib`, and each texture named by `map_Kd`. It does this in two places with the same switch on the folder's read result. Each copy builds its own "refused" and "left out: it …" message by hand, so the wording can drift between them. I want one place that decides what a named file's read result means and how it is worded. Both callers should behave exactly as they do today, so messages and outcomes stay the same.

Right now FolderMaterialReader::operator() and the texture path in ObjImport each call folder_.Read(name, bytes, why) and switch on the result. For kRead they go on. For kRefused the material reader records "mtllib <name> <why>" as the refusal, but only the first one, and returns false. The texture path calls Fail(where + " " + why). For kUnreadable the material reader pushes "mtllib <name> left out: it <why>" onto missing and returns false. The texture path pushes where + " left out: it " + why onto status_.warnings and returns true, so the material goes on without the map. The message wording is the same in both. Only what each caller does with the message differs.

The need is simply that the same knowledge is written twice. I'll add a small helper that takes the folder, the name and a `what` label, such as "mtllib " + Shown(name) or the texture's `where` string. It returns the read result, the bytes and a ready-made message. Each caller then keeps its own policy. The material reader keeps the refusal only if refusal is empty, appends to missing for kUnreadable, and returns false for anything but kRead. The texture path Fails on refusal, warns and returns true when unreadable, and otherwise moves the bytes into out_.images. I could push the policy into the helper too, with callbacks or a flag, but the two callers record their outcomes in different places (members of the reader versus status_) and do different things next. A plain struct with the result and message is simpler and keeps control flow visible at the call site.

One detail is that the texture path still needs a `why` for ProbeImage, so it declares its own string for that. The bytes go through `file.bytes`, and file must not be const there because it is moved into the image list. In the material reader it can be const, since the bytes are only wrapped in a MemoryBuffer. The message is built only for kRefused and kUnreadable, and for kRead it stays empty, which is fine because no caller reads it then. The struct starts with result set to kRead, but that default is always overwritten by the Read call.

Around this, other parts of the project are being tidied the same way. The fuzz folder setup moves into a shared FolderHolding/TinyPng helper in the checks header. The OBJ and glTF import benchmarks share a measuring loop, and the OBJ import and text-mesh peer benchmarks share a TextMeshOf lookup. Those don't touch this file's behaviour, but the OBJ fuzzer still needs its folder to hold m.mtl and t.png so that both named-file paths get real files to read.

Tests should pin down that wording and outcomes are unchanged. A missing mtllib should still give the warning "mtllib <name> left out: it …" and import without materials. A refused mtllib name should stop the import with only the first refusal reported. A refused map_Kd should fail with "material X: map_Kd <name> …". A missing texture should warn and keep the material. A present but unprobeable image should still be left out with a warning. The fuzzer's CheckImported invariants should keep holding.